The twips conversions are written out again in several places. The twips-per-millimetre constant is defined separately in the Qt print surface, the screen preview surface, the bar drawing code, the calibrate tool and the doctor report, and bare 1440s are used for dots and scaling. We want one shared definition of these conversions, so that no copy can drift from the others and the arithmetic reads the same everywhere.

In the Qt print surface, the file defines its own `kTwipsPerMm = 1440 / 25.4`. `Dots()` computes the dot size as `1440 / grid.dpi`, where `grid.dpi` is probably a double. `BeginDocument()` scales the painter by `writer_->resolution() / 1440.0`. The other surfaces and tools repeat the same idea in small variants: `1440.0 / dpi`, `twips * dpi / 1440`, `smallest * dpi / 1440`. Each is correct as written. The trouble is that whether an expression stays in floating point depends on which operand happens to be a double. A careless edit to a copy, such as an int resolution divided by an int 1440, would silently truncate.

I'll put the conversions in a shared units header: the per-inch and per-millimetre constants, a twips-per-dot helper and a dots-from-twips helper. Every file that had a private copy will include that header. Helpers are better than a bare shared constant alone because each call site names the intent and the floating-point division is done in one place. The results must not change. A unit test should pin down `kTwipsPerInch` as 1440, millimetres as 1440/25.4, `TwipsPerDot(1200)` as 1.2, and `DotsFromTwips` as its inverse.